The table data source over a list is not a Qt item model. Views only reach it through a separate adapter that forwards row counts and cell values to it by column identifier and resets the view when asked. Because of this, the source sends no real model signals: replacing the whole list tells no one, and edits and check boxes depend on the adapter. The list data source should itself be the item model the view shows, flat rows only, with text, check-box, pop-up and button columns, so views, proxies and tests can use it directly.

Today PHXDataSource is a plain QObject. It answers view-shaped questions: numberOfRowsInTableView, tableViewObjectValueForTableColumnRow and tableViewSetObjectValueForTableColumnRow. Each takes the asking view as a QObject pointer and a column by its identifier. removeElement calls reloadView(nullptr) so that whatever adapter listens resets the table. setDataArray swaps the list and signals nothing. So the Qt model the view sees is some other object. It has to guess when the rows changed and how each column should behave.

I will make PHXDataSource derive from PHItemModel and implement the model interface itself. The groups and file-system sources are moving the same way, away from their outline-view questions. Keeping the adapter would leave two objects per table and a forwarding layer that knows nothing about change notification. Folding the model into the source lets it bracket its own changes. setDataArray gets a beginResetModel/endResetModel pair, and removeElement uses the shared reload path instead of naming a view. The old three view-question methods go away. Any subclass that overrides them needs moving to the row operations, and I still need to check which ones do.

The shape is flat. index rejects a valid parent and anything outside rowCount and columnCount. parent is always invalid. rowCount is zero under a valid parent and otherwise numberOfRows clamped at zero, so an odd negative count from a subclass can't reach the view. hasChildren holds only for the root when there are rows. Column behaviour comes from kindOfColumn. Text columns give the stored value for display and edit, passed through when it is already a string and otherwise turned into text with descriptionOfValue. Check columns answer CheckStateRole from the value's truth, unless the cell is hidden. Every other role goes to PHItemModel::data, so subclasses can add icons, tooltips or disabled looks there.

setData is where the edge cases are. A check column accepts CheckStateRole only when the cell is enabled and not hidden; it stores a bool. EditRole is accepted for non-text kinds, such as a pop-up choosing a value. For text it is accepted only when flags say the cell is editable, which comes from a new overridable editability question that defaults to false. A subclass's setObjectForRowColumn may reload the whole table and end the index it was handed. So I keep a QPersistentModelIndex across the write and report the change with rowChanged on that. If the row has gone, it is probably just invalid. flags gives selectable and enabled to every valid cell. Editable is added for text only when allowed, and user-checkable only for enabled, visible check cells. Drag is enabled whenever mimeTypes is non-empty. Pop-up and button cells get no extra flags; their delegates probably handle them.

Outside this file, the header loses its comment about the adapter and a reloadRequested signal and now describes columns named by their identifiers. The adapter that forwarded to these sources, and any code calling the old method names, will need removing or updating.

Tests should pin down these things: rowCount is zero under any valid parent; index returns nothing out of range; for record and non-record arrays, DisplayRole of a text cell gives the stored string or its description. setDataArray should emit exactly one model reset. removeElement should return false for a negative or too-large index and reload on success. A check cell should report Checked/Unchecked, and should refuse CheckStateRole edits when disabled or hidden. A text cell should refuse EditRole by default and carry no ItemIsEditable flag.